The skin test only checks that the strip behind the scroll band is dark. The scene also prints white text in other places over the skin: the log panel, the directory prompt, the [INSTALL] and [MAKEDIR] button plates, and the tray under the small buttons. Nothing stops a skin edit from brightening those areas and making the text hard to read. I want the test to catch that in every one of these areas. Some areas can have a few bright edge or highlight pixels, so it should check how dark they are on average and allow a per-pixel limit where that makes sense.

SkinFitsTheScene loads embedded resource 101 and asserts it is 546 wide. It then checks that six corner and border points hold the key colour. After that it loops over x 30–321 and y 60–71 and ASSERTs that every pixel's r+g+b is below 3*60, so that the scroll text stays readable. That rule protects only one rectangle, and it is all-or-nothing per pixel. If I applied the same strict per-pixel bound to the log panel or the button plates, I expect it to fail on any bevel, border or highlight that the art legitimately has. Plates in particular are probably lighter than the slot, though I still need to confirm that against the current bitmap.

So I am switching to a small table of named rectangles. Each one carries a mean-grey ceiling and a brightest-pixel ceiling. For each area I average (r+g+b)/3 over the rectangle and track the maximum. The scroll slot keeps a max pixel of 60 grey, slightly looser than the old sum bound of 3*60, and it also gets a mean limit of 30. The log panel, directory prompt and tray get a mean of 40. The two plates get a looser mean of 90. Everything except the slot uses 255 as the pixel cap, which in practice means "no per-pixel limit." That keeps a per-pixel rule where it already held and adds average-only checks elsewhere. The directory prompt overlaps the log panel, which is fine because each area is checked on its own. The rectangles are half-open with x1 and y1 exclusive, matching the old loop. The largest x1 is 453, inside the 546 width, and the largest y1 is 214, well below the bottom row at 281.

I use EXPECT_LE instead of ASSERT so one failing area doesn't hide the others. Each message is tagged with the area name. The sum goes in a long, and n is never zero because every rectangle is non-empty. std::max needs the algorithm header. The corner checks stay as they are. The coordinates and thresholds must match where the scene really draws text, so I should check them against the scene layout code and the current skin before I rely on them.